The command-line `rip` command handles one track at a time. You give it a drive letter, a track number and an output file, and the only formats are MP3 and WAV. The read is a plain one with no check that sectors read back the same, and nothing records how the rip went.

I want `rip [--mp3|--wav|--flac] [--overwrite] LETTER [TRACK...] DEST` to work like the ripping page does:
- rip every audio track, or only the listed ones, into a folder;
- name the files by their CD-TEXT titles;
- read the disc securely;
- write a rip log beside the files;
- exit with status 1 when a track fails or a sector never reads reliably.

Scripts depend on that exit status to tell a good rip from a bad one.

Right now `RunRip` takes exactly three arguments. It reads the session info and uses `TrackRange` to find the track's start and the next track's start or the lead-out. It then passes that range to `CAuEncode::Encode` through the shared `cli::RunWithProgress`. Success depends only on the encoder's return value and on the target file existing afterwards. Nothing compares repeated reads, so a scratched sector just ends up in the file. The format comes from the output name, and the user has to pick a file name by hand.

The ripping page already does what I want through `audio::ReadDiscTracks` and `audio::TrackRipper`. That gives secure reads, reports of suspicious sectors, and CD-TEXT naming, with `audio::WriteRipLog` producing the log. I will build the command on those pieces rather than extend the `CAuEncode` path. That keeps one definition of track boundaries, naming and read correction, so the command and the page cannot drift apart. It also lets me drop `TrackRange` and the session walk here.

Progress needs its own loop. `RunWithProgress` is tied to `CAuEncode::GetEncodeProgress`, while the ripper exposes `GetProgress`. I will run `ripper.Rip` on a worker and poll its progress every 100 ms, scaled through `platform::Scaled`. The wait is on a condition variable that the worker signals, so the end of a track is not held up by a full poll interval. The shared helper is only used for encoding after this, so its comment should say so. It also gets the same condition-variable wake so both loops behave alike.

Argument parsing needs some care:
- The options can sit anywhere among the arguments.
- Anything longer than "--" that starts with "--" and is not a known option is an error, while a bare "--" falls through as a plain argument.
- The first plain argument is the letter and the last is DEST, so fewer than two plain arguments gets the usage message.
- Track numbers must be between 1 and 99 and go into a set, so repeats collapse.
- A number that names no audio track on the disc fails before any reading starts.
- A disc with no audio tracks fails too.
- DEST must already be a directory; I won't create it.

Each track prints "done" or "FAILED" with the path or the error. Every suspicious sector also gets a line with its position inside the track (from `SectorClock`), its absolute sector, and whether it was unreadable and written as silence or its reads never agreed. The log is written even when tracks fail, since that is when it matters most. A log that cannot be written is itself a failure. The drive's read offset comes from `audio::DriveReadOffset` so the files line up with what the page produces.

For tests, the soft drive's new garble fault rules can make reads of a sector range succeed with altered data, the way a scratched disc misreads. These rules are parsed from text by `ParseFaultRules` and applied at startup through `cli::ApplySoftFaults`. Tests should pin down that:
- a clean disc rips every track under its CD-TEXT name, writes a log and exits 0;
- a garbled range is reported as "reads never agreed" at the right clock position, and the exit status is nonzero, probably 1 via `cli::Fail`;
- a missing track number, an unknown option and a DEST that is not a folder each fail with their messages;
- `--overwrite` and the format flags reach the ripper.